In the import dialog tests, a helper that waits for a named top-level dialog and acts on it keeps polling forever if the dialog never appears. It could then act on a matching dialog in a later test case. A missing dialog should instead fail the case that expected it and stop waiting.

The helper creates a QTimer with a 10 ms interval. On each timeout it scans QApplication::topLevelWidgets() for a visible widget of type W whose objectName equals the wanted name. When it finds one it calls act on it. It only stops polling once a match is found. If the expected dialog never shows up, the timer keeps running across test cases. A later case that opens a dialog with the same name could be driven by the wrong callback, and the real cause would be hidden.

I'll capture a deadline from std::chrono::steady_clock, 20 seconds out, in the lambda. After a scan finds nothing past that deadline, the lambda reports ADD_FAILURE naming the missing dialog, stops the timer and calls deleteLater. I'm using a non-fatal failure because this runs inside a Qt callback, where ASSERT cannot return from the test. The chrono header probably needs checking. A test should confirm that a never-shown dialog yields this failure and that the timer is gone afterwards.